The rasterizer misbehaves when a path contains NaN or very large coordinates. Such values survive the current bounds clamping, so a NaN can reach a float-to-int conversion and become a cell index into the accumulation buffer. The result can be a write outside the buffer or a crash, depending on the build. Any coordinate the rasterizer turns into a cell index should be kept within the image. Anything the plain clamps let through should end up inside the grid, so that malformed input gives odd pixels at worst and never touches memory outside the buffer.

In `edgeInside`, and in the per-row loops of the anti-aliased and aliased edge paths, coordinates are limited with `std::clamp` against `fw`/`fh`, or against `w` after conversion to int. `std::clamp` only compares, and every comparison with NaN is false, so NaN comes back as NaN. For y this is partly caught, because `!(fy1 > fy0)` returns early. Nothing guards x, though. A NaN x0 or x1 goes on into `rowArea` or into the crossing computation. In the aliased loop it is worse: `static_cast<int>(std::ceil(x - 0.5f))` runs before the integer clamp, and converting NaN or an out-of-range float to int is undefined, so the clamp to `[0, w]` guarantees nothing about `xi` when it indexes `acc` and is passed to `mark`.

I want one small helper that every float bound for a cell index goes through. It tests `!(v > 0.0f)` first, so NaN and non-positive values both become 0, and it caps at `hi`. Positive infinity becomes `hi` and negative infinity becomes 0. In the aliased path I clamp the float `x - 0.5f` to `[0, fw]` before `ceil` and the cast, so the cast always gets a finite value in range. The index is at most the ceiling of `fw`, which probably equals `w`, the same upper limit the old integer clamp allowed. Adding NaN checks at each call site would also work, but that spreads the rule across the code. One helper with a comment keeps the invariant in a single place.

Other places that turn floats into indices, such as the row bounds `r0`/`r1` computed from `std::ceil(y - 0.5f)`, still need a look. The y values reaching them probably come from clamped inputs already. Tests should rasterize paths with NaN, ±infinity, and coordinates around 1e30 in all four `Rule` modes, under a sanitizer. They should assert there is no out-of-bounds access and that pixels away from the bad edge keep their usual coverage.